Many screens each carry their own private copy of the helper that turns a caught exception into a user-facing error message. The copies have drifted: one also handles export errors, another works on an exception pointer. Error messages should come from one shared place so every screen reports failures consistently.

Today this admin users page defines a local texteErreur in its anonymous namespace. It dynamic_casts the exception to DatabaseException and returns message(), and otherwise falls back to what() decoded as UTF-8. Nearly identical copies sit in about a dozen other pages and dialogs. The gestion travailleurs copy also recognises ExportException. The historique copy takes a std::exception_ptr, rethrows it, and returns "erreur inconnue" for non-standard exceptions. Keeping those variants in sync by hand is what has gone wrong.

I'm removing the local definition here and including database/raison_sqlite.h, which should supply the shared replacement. The callers in this file probably keep calling texteErreur unchanged. I still need to check that the shared version accepts a std::exception reference and covers both the database and export cases, since the other pages rely on that. A test should pin down the message for a DatabaseException and for a plain std::exception, and I should also check export errors and unknown exceptions.